Giving one of the global value options twice, for example the serial port, the starting rate, the message language or the log folder, probably fails the whole command line today instead of running. That hurts wrappers and aliases that supply a default (say `-p /dev/ttyUSB0`) and then let the user add their own. The command line should accept the repeat, use the last value given, and run as usual.

In `BuildCommandLine` the port, the rate before the search, the language and the log folder are all set up with `add_option_function<std::string>` and given only a `type_name`. These options take one value each, and no multi-option policy is set. My understanding is that CLI11 then rejects a second occurrence as a parse error instead of choosing one value, but I still need to confirm that default against the CLI11 version this project uses. The callbacks assign `g.port`, call `SetLanguage`, check the rate bounds, and so on. So the wanted result is that each callback sees exactly one value.

I'm setting `MultiOptionPolicy::TakeLast` on each of the four options. "Last one wins" is the usual convention for command-line overrides, and it lets a wrapper put its default first. `TakeFirst` would defeat that use. Reading every value with a vector callback would push the choice into each lambda for no gain. I'm applying it to all four so the global options behave the same way. The `-v` and `-q` flags use `add_flag` and are left as they are. `--simulate` takes its value only with `=`, and I'm leaving it alone because it is built differently.

One edge case matters: the earlier value is never checked. With `--language 9 --language 2`, I expect the 9 to be dropped silently, because under `TakeLast` the callback should run only on the final value. That is probably fine, but a test should pin it down. Tests should also cover a doubled `--port` (the second device is used), a doubled rate (the second rate is checked against the bounds), and a doubled `--log-dir`. A single use of each option should behave exactly as before.